When a slot is dumped as text, each roster entry's name is looked up once for the character lines and again, separately, for the unit lines and the stock section. These lookups should go through one shared source, so that a character's name is resolved a single time per dump. Then every section prints exactly the same name text for the same roster entry, and repeated entries are not looked up again. The printed output should otherwise stay the same: the same numbers, the same columns and the same name text.

Today CharaLine prints the name column by calling FuncName on the character's name code directly. Further down, UnitLine, and probably the stock output as well, go through a RosterNames object. That class reads the kCharaName field for a RosterIndex the first time the index is asked for and caches the resulting string_view in an array of optionals sized RosterIndex::count. So the same name is produced by two routes. One calls FuncName itself, and the other caches the result. Nothing ties them together.

The fix is for CharaLine to take the same RosterNames& that SlotToText already builds and passes to the unit lines, and to print names[i] in place of FuncName(nameCode). The class is declared after CharaLine, next to UnitWords, so it has to move above the CharaLineText block. Otherwise CharaLine cannot name it. I also want its comment to say that the unit lines and the stock print the names the character lines did. A second cache local to CharaLine is not worth building, because SlotToText already constructs `names` before the character loop, so I only need to thread it through.

One detail needs care. The numeric column still prints nameCode, which CharaLine reads itself, while the text comes from RosterNames reading kCharaName through ReadField. I have to confirm that nameCode in CharaLine is read from that same field with that same index. If it is not, the number and the text could disagree. The cache is filled lazily, so the character loop, which visits every RosterIndex in order, ends up filling every entry. After that the unit lines only hit the cache. Because the cache stores string_views, FuncName's results have to outlive the dump. That is already assumed today by the existing use in UnitLine.

Other callers of CharaLine, if there are any, have to pass a RosterNames too, and I need to look for them. A test should dump a slot and check that the character lines are byte-for-byte unchanged from before. It should also check that a unit member's printed name matches that character's line for several roster entries, including the first and last index.